The command-line tool, quintarel, prints some of its error messages in Japanese no matter what the user's locale is. For example, a decode whose listing cannot be opened reports "ﾌｧｲﾙ … は開けません" even to an English-speaking user. At the same time, other failures, such as usage errors and listing faults, appear only in English. The command line should follow the locale. It should speak Japanese under a Japanese locale (LC_ALL, then LC_MESSAGES, then LANG) and English otherwise, and every message in a given run should be in the same language. The windows should keep their Japanese texts unchanged.

Today the decode command test helper calls run(parseCommandLine(words), out, err) with no notion of language. A missing listing, or a directory passed as the listing, yields the platform's Japanese CannotOpen text after the file-name prefix. A short listing, a .png output, or a misplaced --transparent produces English. The mix comes from the message table: the platform texts there are Japanese-only, so anything that travels through a PlatformError carries the windows' wording onto the terminal.

I want each message in that table to hold both a Japanese and an English text. The Japanese text stays the default wherever a plain string is expected, so the windows code keeps compiling and keeps showing what it shows now. PlatformError keeps its Japanese what() and gains message(Language). The Japanese could simply be swapped for English in the CLI, but that would break the windows and Japanese-locale users. Translating at print time by matching strings would be fragile once the %s substitution has happened. A platform error that only has one text, such as an arbitrary system string, should come back as it is in either language.

The language is chosen once, from LC_ALL, LC_MESSAGES and LANG, where the first non-empty variable decides. "C" or "en_US" there means English even if a later variable says ja_JP. parseCommandLine then takes the language. Usage errors are formatted in it, and each request carries it on to its command, so run can print ListingFault and PlatformError messages consistently. Every request struct needs the field. Their default is Japanese, which probably matters for the windows. The test helper passes English explicitly so that existing expectations remain stable.

For this file, the cannot-open cases should now read "cannot open file <name>" under English, both for a missing listing and for a directory. Under Japanese, I want to pin three things down. The short-listing fault must come out fully translated, line prefix included. The PNG-not-yet-supported message must be in Japanese. The --transparent usage error must also be in Japanese, with the "(quintarel --help を参照)" suffix. I also want to check that no output file is left behind, whatever the language.